Converting an animated GIF to an animated PNG can demand absurd amounts of memory. A GIF frame may declare any size up to 65535 by 65535 whatever the logical screen is, and the tool currently allocates a buffer for the whole declared frame before compositing it. A small file with such a frame asks for about 16 GB and fails or exhausts the machine, even though almost none of that frame can ever appear on screen. Frames larger than the screen, including interlaced ones, should convert normally, with the visible part composited correctly, and memory should stay proportional to the screen.

In compose, each frame is clipped against the screen with clip(f, w, h), and when the clipped rectangle r is non-empty the scratch buffer image is assigned f.width * f.height pixels. The frame is then decoded into a DecodeTarget the size of the whole frame, and the loop copies from image using offsets relative to f.left and f.top. The clipping exists, but it only limits what gets copied. The allocation and the decode still cover the declared frame. A 65535 x 65535 frame of 32-bit pixels is about 16 GB, and the GIF can declare it from a tiny file.

The screen shows only r, so I size image to cw = r.x1 - r.x0 by ch = r.y1 - r.y0 and give the decoder a target of that size with stride cw * 4. A GIF frame's left and top are unsigned, so r starts at the frame's own corner. The visible part is therefore the top-left cw by ch block of the frame, and a target at offset 0, 0 lines up with it without any shift. The copy loop then indexes image by y - r.y0 and x - r.x0 with row length cw. I could keep the full-size buffer and only cap it, or add an offset to the target to pick out a window. Both are wrong here: the first still breaks on legal files, and the second is unnecessary because the window always begins at the frame origin.

This only works if decode_gif_frame writes nothing outside its target. It must also not treat data that stops past the visible rows as truncation, because compose rejects a frame when info.incomplete is set. I still need to look at how the decoder decides incompleteness: whether it measures against the target or against the declared frame. Cost matters as well. Even with a small buffer, a decoder that walks every index of a 65535-wide frame, or every row of three interlace passes far below the screen, spends a great deal of time. The decoder probably has to skip invisible strings and invisible rows cheaply. That deserves its own work-counting test on decode_picture with a small target.

Interlacing is the tricky edge. Its first three passes run down the full declared height before pass four comes back to the rows near the top. The visible rows of an interlaced frame are therefore reached only late in the data. A frame that sits partly off the right edge and the bottom at the same time exercises both kinds of clipping together.

The tool test builds a 64 x 48 screen with three frames. The first covers the whole screen. The second sits at 8,4, declares 65535 x 65535, and carries only enough indices for the 44 rows it shows. The third is interlaced at 60,40, declares 65535 x 2000, and carries half its rows plus four rows of the last pass, enough to reach the eight visible rows. The file must stay under 200000 bytes. The tool must exit 0 and report "Animated GIF: 3 frames written".

To check the pixels independently, I split the output into one PNG per frame and decode each with libpng. Each PNG takes its IHDR size from fcTL, shares PLTE and tRNS, and turns fdAT into IDAT. I lay each decoded frame over the previous screen and require dispose and blend bytes of zero, since that is how the tool writes frames. Every pixel of all three screens must match the expected overlay. The frame-1 region is exact from 8,4 and the frame-2 region from 60,40.